The profile maintenance test file doesn't match the project's automatic formatting. The `describe` helper's string concatenation and one `EXPECT_EQ` in the job-deletion test are wrapped by hand. A formatter check or later reformat would churn these lines. Bring the file in line with the formatter's output without changing any behaviour or expected values.

The `describe` helper builds an event summary by concatenating `operation`, `changeType`, `objectType`, `objectId`, `oldName`, `newName`, `uriText` and `identity`. Right now `oldName` and its ">" sit on one line and `newName` starts another. That isn't how the formatter packs a long `+` chain. It fills each line up to the column limit, so `newName` and `uriText` belong on the line with `oldName`, and `identity` wraps alone. In `DeletingAJobTakesItsDefinitionReportsAndRuns`, the `EXPECT_EQ` on `recorder.events` keeps its first argument on the macro's opening line. The formatter instead breaks right after the parenthesis and indents both arguments, because the vector literal can't fit otherwise.

I'm only moving whitespace and line breaks. The order of the concatenated fields, the ">" and " " separators, and the expected event string "postUriEvent 1 ProfileJob -1 > repos:///Nightly?type=ProfileJob object:|ProfileJob|1|u-Nightly" must stay exactly as they are. The test should therefore pass unchanged. The check worth running is that the formatter reports nothing further for this file.